After an undo, an edit that ends up back at the text undo showed (typing a character and then erasing it) still lets redo step forward, when any edit should end redo. Also, selecting the whole line must not make the next undo show a blank or wrong state. Both make undo and redo unpredictable.

Redo is probably decided by comparing the current text with the state undo last showed. An edit that returns to exactly that text then looks like no edit at all, so redo stays open. I want redo to end as soon as the user edits, whatever text results. A whole-line selection is the other risk: if selecting records a state, or blanks the one undo shows, the next undo lands on the wrong thing. The ring also has to stay free of the halfway-repaired states that SetText passes through, which the new hold in MathLine covers. How redo gets ended belongs in the ring code, which I still need to check.

The existing undo test should pin both cases. Starting from " abcdefghijkx", undo, then End, "y" and Backspace, then redo should leave " abcdefghijk". Then select-all followed by undo should bring back " abcdefghijky", the state just before the Backspace, not an empty line.